The codec tests each check in their own way that decoding bad input throws an imaging Error of the right kind with a useful description. The TIFF tests use an inline try/catch in every test. The PNG and BMP tests each keep a private helper that returns a sentinel kind of -1 when nothing is thrown. The checks should be written one way, shared, and should state plainly when a decode wrongly succeeds.

Today TestTiffCodec repeats a try/catch in decodingErrorsMakeTheFileDamaged and unconvertibleLayoutsSayWhat. It calls QFAIL after decodeImage if nothing is thrown, and checks kind and description inside the catch. The PNG and BMP tests each define their own kindOfFailure. That helper catches Error, fills an optional QString out-parameter and returns Error::Kind(-1) when no exception occurs. So a decode that wrongly succeeds only shows up as an odd kind mismatch, and the same code lives in three places.

I'll put a small result type and a capturing function in the shared fixtures, next to peakMemoryGrowth, which already takes a std::function. The result holds whether the call threw, plus the kind and description. The capturing function catches only imaging::Error, so any other exception still escapes and fails the test loudly. Each test then checks the failed flag first, the TIFF and BMP tests with a message that says what went wrong, before comparing kind and description. For the TIFF tests I keep the existing messages. The fixtures header must include Error.h. The PNG file keeps a one-line wrapper because decodePng is called from two tests, one of them inside the peakMemoryGrowth lambda. There the result is assigned, so it needs a default constructor. The BMP helper goes away completely.